When find_groups fails, the traceback does not say which step went wrong. Every argument problem, whether a wrong count, a bad keyword, a missing cols, or rows or cols of the wrong element type, ends at the same traceback location. Failures of a subclass's redefinition also share one location, whether the attribute lookup failed, the call raised, or the result was refused. Bad input to the grouping is reported at a location about the last column, which is misleading. Each distinct failure should produce its own traceback entry, so users and maintainers can tell from the traceback alone what failed.

Right now find_groups_method sends every early failure to fail(Site::kGroupsMethod). That covers the failure of take_two_arguments and the failure of either HeldView::acquire. run_override takes a single Site and uses it for three cases: the PyObject_GetAttr lookup failing, the vectorcall raising, and check_result_type refusing the result. group reports a check_pattern failure as kGroupsLastColumn, which names the wrong thing, since the failure is about the input. The traceback entry is the only location the user gets, so all of these cases end at the same place.

I want each failure to have a site of its own. For run_override, adding more Site parameters would make every call site long and easy to get out of order. A small struct passed by const reference, holding lookup, call and result, groups them and can be a constexpr at each caller. Because the signature changes, the residuals entry has to move to the new struct in the same step, and its header comment needs updating. For the arguments, take_two_arguments has to report which check failed. I'll have it write an enumeration value through an out-pointer, and map that value through a small table in find_groups_method. That table has to stay in the same order as the enumeration, and I'll comment it that way. The fault value is only read after a failure, so it does not need a default value. The final nullptr check after find_groups_entry keeps kGroupsMethod, so a failure inside the entry still adds the method's frame on top. The Site enumeration needs all the new entries.

Tests should trigger each case and check the reported location: too many arguments, too many keywords, cols missing, an unknown keyword, non-integer rows, non-integer cols, invalid pattern input, a redefinition whose lookup raises, one that raises when called, and one that returns the wrong type.